When this computer uploads settings to the account's cloud copy, nothing records which computer wrote them. Each upload should carry this computer's mark under its own field in the account document. Without it, a later read cannot tell its own writes apart from another computer's.

Today a settings upload writes only the uid and the changed settings paths. The journey test pins this: a single commit whose update mask is exactly "uid" and "settings.filter.quality", with the rest of the document untouched. Nothing in that document says which computer did the writing. I want every upload to also write a per-computer entry under "uploads.<computer>". The computer id comes from the sync record in the local settings file, so the test fixture can read it from SettingsStore and build the expected path in one helper, thisComputersMarkPath.

The rest of the document still has to stay as it was, so the stored settings map is checked the same way as before. Other tests change with this one. The first-upload case expects "uid", "settings" and the mark. The failed-pull case's path set gains the mark. The partial-copy case's mask grows by exactly one entry, and that one test still needs to check that it never includes "settings.source.cameraId".